The C++ test and source files do not follow one formatting convention. Function and test bodies put their opening brace on its own line, and the project includes are sorted inconsistently. In one place the XML test-tools header comes before the serializer header. In another, the merge and XML test helpers sit above the core headers. This makes diffs noisy and gets in the way of automated format checking. The wanted outcome is one consistent style everywhere: the opening brace on the same line as the signature, and project includes in plain alphabetical path order. Behaviour must not change.

In this server-form test file, every helper (ServerForm, Form) and every TEST body opens its brace on a separate line. The project includes are also out of order: "model/xml/XmlTestTools.h" comes before "model/xml/XMLSerializer.h". The sibling files have the same pattern. Those are the merger file test, the binary project format source and the binary header tests. Constructors with initializer lists, destructors and overrides such as SetUp all use the next-line brace, and test-tool headers tend to be listed first rather than in sorted position. Nothing is wrong functionally. The problem is that a formatter run would rewrite these files, so each mechanical reflow would get mixed into real changes.

I am putting each block's opening brace on the signature line, and for constructors that means after the initializer list. Include blocks get a case-sensitive sort by path, which is why "XMLSerializer.h" sorts ahead of "XmlTestTools.h": uppercase 'M' comes before lowercase 'm'. One alternative is to keep test helpers grouped at the top as a separate block. I reject it because a plain sort is what a formatter enforces, and that grouping would keep breaking. I also leave the aligned trailing comments in the binary header cases to whatever the formatter produces, and I do not tidy them by hand.

This is style only, so no logic, names or literals should change. I need to check that every touched file still compiles, and that reordering includes exposes no hidden dependency of one header on another being included earlier. If it does, the header itself should gain the include rather than keep a fragile order. Probably other sources in the project have the same style and need the same pass so the check stays clean. No new test is needed. The existing ServerForm, Merger and BinaryHeaders suites should pass unchanged, and that is the confirmation that nothing but formatting moved.